Opening a link or the game folder waits on a fallback handler program in real time. That wait is not driven by the app's clock, so tests and other callers cannot control or shorten it. Opening links and folders should wait for a fallback handler on the caller's clock.

Right now open_url and open_folder take only the address or the path. They pass it to platform::open_uri and platform::open_folder, which probably try handler programs one after another through try_handler. When a handler is spawned, that code waits for the process to end or keep running. It holds a lock and uses a condition variable, so the wait runs on the wall clock. In tests this means real sleeps, and the clock the rest of the app goes through is ignored. I want both functions to take a Clock&. The platform layer should stay free of the app's Clock type. So the app side turns the clock into a platform::HandlerWait callable that forwards to clock.block_or_wake with the duration, the condition variable, the held lock and the wake predicate.

Callers have to change as well. The command handlers running on the opener thread will pass *m.state->clock. Other callers of open_url and open_folder need a look. acceptable_url still rejects bad addresses before any clock is involved. The header comment should note that the fallback handler is waited for on `clock`. A test should use a controllable clock and check that the handler wait advances on it, not on real time.